Several source files each carry a private copy of the same small helper that dereferences a shared_ptr and raises the "object not set" error through krl::err::objectNotSet when the pointer is empty. The copies are identical in the FRMPD_ZOVRENA window code, the ParameterPage code and the CLSPD_ZOVRENA class code, and each lives in an anonymous namespace. That duplication invites drift and hides a piece of shared runtime behaviour. The helper should live in one place in the krl runtime, with every caller using it and keeping exactly the same error behaviour.

Today each of these translation units defines its own `template <class T> T& require(const std::shared_ptr<T>&, const char* what)` in an anonymous namespace. Every copy checks the pointer, calls `krl::err::objectNotSet(what)` when it is null, and otherwise returns `*object`. Callers use it everywhere a host object must exist before a member is called: `programInterface_` as "Cinterface", the active navigator as "Navigator", the toolbar buttons as "Buttons", `connection_` as "Connection", and in the other files the virtual frame, formatters, recordsets and the like. The behaviour is the same in every place. Only the number of definitions is the problem.

This is not a bug but repeated code. Four or more identical templates mean that a change to the not-set error path, such as a different message or an added trace, has to be made in every copy. A copy left behind would quietly act differently. Anyone adding a new window or class also has to paste the helper again. The helper only depends on `krl::err`, so it belongs next to that in the krl runtime as `krl::require`. I expect a shared krl header to provide it, and I still need to check that the header these files already include exports it with the same signature and the same `[[noreturn]]` path through `objectNotSet`.

The alternative I rule out is a using-declaration or a per-file forwarding wrapper that keeps the bare name `require`. That keeps the noise and still leaves a local symbol that could shadow the real one. Qualifying each call as `krl::require` is explicit. It also avoids any lookup doubt: these files live in namespaces like `duza_zovrena::window` and also bring in `kh = krl::host`, and `krl::host` could later gain a `require` of its own.

Edge cases need only a little care. Nested calls such as `krl::require(krl::require(activeInterface_, ...).activeNavigator(), ...)` still evaluate the inner check first, so the error still names the innermost missing object first. Lambdas that capture `this` or `[&]` are unchanged apart from the name. The return type stays `T&`, so the `kh::Navigator&` and `kh::Cinterface&` bindings keep working. `traceToHost` binds the result of `.activeNavigator()` with `auto`, so it still copies the returned shared_ptr as before. One window file removes its whole anonymous namespace because `require` was its only member. The others keep theirs, since those also hold `notSupported`, `kApplicationTitle` or status constants.

Every remaining unqualified `require` call in these files has to be renamed, or the build fails once the local templates are gone. That is a useful check that nothing is missed. I should also search the rest of the project for other private copies and fold them in the same way. A few longer lines need rewrapping afterwards.

For tests, I want a unit test of `krl::require` itself. A non-null pointer should return a reference to the same object. A null pointer should raise the object-not-set error carrying the given `what` text, matching what `krl::err::objectNotSet` produced before. Existing tests of paths such as `InitVirtualFrame` with a null `programInterface_` should still report through the error routine and return false.